Forms cannot have a BorderWidth today. The splash/status window needs a 3-pixel border in its face colour around its 394×169 client area. Its picture and labels should sit inside that border, and clicks on the border should not count as clicks on the window. This matches how VCL forms behave.

The border itself lives in TWinControl. It sits in the non-client area, even for top-level windows, and is painted in the virtual BorderColor, which defaults to clBtnFace. In this header, TCustomForm has its own FColor, exposed through Color(). So a form's border should take the form's colour rather than the plain face colour. I override BorderColor to return FColor. That also covers clBtnFace, which the comment calls the style's face colour.

VCL publishes BorderWidth on TForm, not on TCustomForm. So I only pull BorderWidth and SetBorderWidth into TForm's public section with using-declarations. That keeps TCustomForm's interface as it is now and lets TfrmSplashScreen call SetBorderWidth(3). The test should pin down several things. BorderWidth is 3, the window is 400×175, the client area is 394×169 at (3,3), and the ring is entirely the face colour. A click at (1,1) leaves the window visible, while a click at (5,5) hides it. With SetBorderWidth(0), the content moves 3 pixels up and to the left.